When a member of the device node's group truncates the daemon's mapping segment while a client is mid-request, the preloaded library touches memory that no longer exists and the whole client program dies of SIGBUS. Because it is the user's own program that dies, a single cut segment is enough to crash it. What we want instead is for the interrupted request to fail with EIO and a clear message, and for the program to keep running. The next request should then be served by the segment the daemon makes anew, and a SIGBUS handler the program installed itself must stay in place.

Today open_segment opens the shared memory object named after the device and runs trustworthy on its fstat. That function checks four things together: the file is regular, its owner is root or the caller, it is not world-writable, and its size equals mapping_segment_size. It then maps the region and reads magic, version and device. Any mismatch on any of these is reported as "refusing the mapping segment" and ends in an exception. The mapping itself is used again later in intercept_mmap, where request_buffer_index reads and writes the record without any protection. If somebody truncates the file between open_segment and that use, or during the wait for the daemon's answer, the next access to the mapped page raises SIGBUS and the process dies.

There are two separate problems here. The first is that touching the record must survive a cut. I plan to wrap every access in a RecordGuard built over the mapped range. It installs a SIGBUS handler only while the library is touching the segment and afterwards restores whatever handler the program had before. The guard then reports through cut() whether a fault happened. request_buffer_index will take the guard as an extra argument, so it can stop waiting and fail. Probably it should throw a system_error carrying EIO, which the existing catch in intercept_mmap already turns into report_failure. request_buffer_index itself and the guard header still need their own work to make that happen.

The second problem is that after a cut the daemon rebuilds the segment, and during the rebuild a client can see a file of the wrong size or a record whose magic is still zero. The current code treats both of those cases as hostile. I will split trustworthy into trusted_owner and whole. An owner or mode failure still refuses immediately, because that has nothing to do with timing. A size mismatch, a zero magic, or a cut seen while judging the record all count as "unwritten" and are worth another look. A non-zero magic with the wrong value, version or device counts as "foreign" and is refused at once, as before.

For the retry I loop up to renewal_checks times with a renewal_nap sleep in between. Each round reopens the object by name, so a newly created inode gets picked up and segment.file is refreshed to match it. segment.memory is reset before each nap so that no stale mapping is held. On the last check the refusal message and exception stay the same as today. The total wait is meant to be about as long as one request may take, so a cut costs the next client no more than the request it actually hit. I considered simply failing and letting the caller retry, but that would push a transient daemon-side state onto every program that uses the library.

Judging a record must itself run under a guard, because the file can be cut between fstat reporting the right size and the magic load. If guard.cut() is true, the verdict is overridden to unwritten, not foreign.

For tests, I want a client stopped mid-request: the daemon is SIGSTOPped, the test waits until the record shows posted and the claim_pid of the client, and then truncates the file. The client should exit normally with errno EIO and exactly one failure line saying the segment was cut short. After SIGCONT, and once a new inode of full size appears, a fresh mapping should return the expected data with no errors. A second test should check that a program's own SIGBUS handler is still installed after the library has mapped the segment, and that it still catches the program's own fault.